Reducing a sample like lead silicate currently means spelling out the two-theta range, the monochromator angle and qmax on the command line, even though the usual values should come from the defaults. Only sample-specific settings such as qmin and geombox should need to be given.

The lead silicate test runs `--to 0` with explicit `--set ttmin=5 --set ttmax=130 --set monoangle=0 --set qmin=1 --set qmax=15 --set geombox=4`, saves the project to saved.nap, then closes every project record and re-initialises. Because it pins ttmin, ttmax, monoangle and qmax itself, it never checks what the reduction does when those are left at their defaults. That is the case a user hits when they pass only the sample-specific settings. The defaults are probably meant to cover these instrument values; whether they actually do still needs a look where they are defined.

I will trim the run to keep only qmin=1 and geombox=4, plus the save and output flags and the input file, so the test exercises the defaults. I will not add a separate test, because this existing one already follows the save-and-reload path. The saved project should still reproduce correctly when it is reloaded. The earlier checks on nc[1] near 0.25 and nc[0] away from 0.25 should stay as they are. The run must still return status 0.